The model-set and model-wage routines (MDEL and MDCHINGIN) always use the one global control connection. That means nothing can point them at a different control database: a test database, or another session. They should take the session they act on explicitly, like the salary-list storage routines now do. The two screens that edit model sets and wages should pass their current session.

Right now ReadModelSets, SaveModelSet, DeleteModelSet, ReadModelWages, SaveModelWage and DeleteModelWage all reach into FDM().ACN1. That hidden global connection is the only thing that ties these routines to a database. Their signatures give no sign of it, so a caller cannot pick a different control database. The salary-list storage header is moving to a pattern where each routine that reads or writes the database takes a const Session& first and works on that session's databases. I want this header to match. Each of the six routines gets a leading const Session& s, and the implementations use *s.control where they used FDM().ACN1. The SQL, the ordering by MDCO and MCCO, and the delete-only-MDEL behaviour stay as they are. I will also add a header comment saying every routine works on the session's control database.

I pass the whole Session instead of a bare connection because callers then don't need to know which database holds MDEL. The Session also keeps the door open for routines that need the year database. Callers must change as well. TPX0060 and TPX0080 will pass CurrentSession() at every read, save and delete. Dereferencing s.control assumes a session that has a control connection. A test should point a Session at a scratch control database and check the reads, saves, updates and deletes land there and not on the global connection.